Message boxes can only offer OK, Yes, No, Abort, Retry, Cancel and Ignore. Some prompts need "All", "No to all" and "Yes to all" choices, labelled in Chinese like the other buttons. The open and save file dialogs also look poor. The size, type and date columns come out cut off beside long file names, and a folder's type is not shown in Chinese. The message, file and colour dialogs should also attach to a proper window, even when the caller passes a null or inner widget. Users need readable, correctly placed, fully Chinese dialogs.

Today `QtDialogService::message` translates our `DialogService` buttons through `ButtonMap`, a seven-entry table listed in the order the default button is picked. `ownWord` gives each mapped button its Chinese label. There is no entry for all, no-to-all or yes-to-all, so a caller asking for them gets nothing. `openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, which give me no chance to touch the dialog before it shows. Every dialog, the colour picker included, is parented straight to whatever widget the caller passed in.

For the extra buttons I grow the table to ten entries and add the three to `ownWord`. Qt has `NoToAll` and `YesToAll` but no plain "All" standard button. The closest free one is `SaveAll`, so I map `DialogService::All` onto it and let the Chinese relabel ("全部") hide its English meaning. A custom `QPushButton` would break the uniform mapping back from the clicked standard button, so borrowing `SaveAll` is simpler. The three go at the end of the table, so a box offering Yes still defaults to Yes. Escape on that set should still come back as No, going by the existing escape handling. `FakeDialogService` keeps its own default-order array, and it has to grow the same way so the two stay in step.

For the file dialogs I build a `QFileDialog` on the stack instead of using the static helpers. That lets me run a column-fitting step, `fitFileDialogColumns`, from a small layout header before `exec`. It widens the size, type and date columns enough to show them whole. The folder type in Chinese probably depends on the translation the test installs plus the widget-based view, so that helper still needs a look at whether it forces the non-native dialog. On open I set `ExistingFile` mode and return the first selected file, or an empty string if the dialog is cancelled.

Save needs more care. I keep `DontConfirmOverwrite` and set `AcceptSave`. I only preselect the name filter when the incoming index picked a real one. After `exec` I read `selectedNameFilter()` back, and it replaces the out-parameter the static call used to fill. `*selectedFilter` is still written only when a name came back. A cancel therefore leaves the caller's index alone, and an unknown filter still clamps to 0 through `std::max`.

For parenting I pass every dialog through `dialogParent(parent)`: the message box, both file dialogs and the colour dialog. It probably finds the top-level window when the caller hands over a child widget or null. The fake service records that resolved parent in its message and file-request logs, so tests can check where a dialog would attach.

The tests should pin down a few things. Each of the three new buttons should map back to its `DialogService` value when clicked. Escape on the to-all set should give No. The three buttons should read "全部", "全部否" and "全部是". A file-dialog test should use a temporary folder holding a Chinese-named subfolder and a long-named file, wait for the layout to settle, and then check that the size, type and date columns are not cut off and that the folder's type reads in Chinese.